On the Linux desktop, notifications are show-only. Clicking a reminder does nothing: the app stays in the background and the app's delegate never hears of the click. Badge counts go nowhere, because the desktop's launcher entry is never updated. Clicks should bring the app forward, every notification answer should reach the delegate, and badge counts should appear on the launcher icon.

Today AppLaunch owns the window, the navigation controller, the home screen and a NotificationPresenter. The presenter only filters foreground notifications by identifier. It sends Notify over D-Bus with no actions and has no way to report a response. Nothing in the app launch sets a badge. I'll have AppLaunch own a shared ui::LauncherEntry, created in didFinishLaunching right after the cloud services start, then handed to them as a badge setter. Both core_access and the presenter's badge handler capture that same shared_ptr, so it lives as long as either callback. I'm also adding a notificationPresenter() accessor, probably so other code or tests can reach the presenter.

The response handler brings the window to the front only for the default action, then always forwards identifier, action and userInfo to core_access. The window can be missing, so bringToFront must return early on null. The filter now passes userInfo rather than the identifier. Tests should pin down three things: a click on the default action raises the window, any other action forwards without raising, and a badge count reaches the launcher entry.